The UI benchmarks depend on running in the order they are registered. BM_SwitchTo100 assumes the view is still at fit, BM_SwitchToFit assumes it is at 100%, BM_Previous assumes BM_Next has moved off the first image, and the slider drag assumes a control point was already added and selected. If any one of them runs alone, for example through a benchmark filter, it measures the wrong thing or fails with "no brightness slider". Each benchmark should prepare the view it needs, so that any subset can run by itself and still give meaningful timings.

Right now the benchmarks share one live session, and each quietly inherits the state the previous one left behind. BM_AddPoint adds a point at {3000, 2000}, which is also what leaves a selected point for BM_SliderDrag. BM_SliderDrag is registered twice, as "fit" and "100", with the same function, so the only thing that tells the two apart is whether BM_SwitchTo100 happened to run in between. BM_SwitchToFit only means something if the view is at 100% when it starts. BM_Previous steps toward index 0, which only works if BM_Next has already moved forward. If someone filters down to a single benchmark, these assumptions break. The slider lookup returns null and we Fail, or a zoom switch turns into a no-op that gets timed anyway.

My fix is to give each benchmark a short setup step before its timed section. For zoom, the 1:1 check that sits inline as BM_SwitchTo100's completion predicate becomes a named helper, AtOneToOne, which compares num and den from GetZoom. A second helper, StartAtZoom(bool), sends Zoom100 or ZoomFit only when the current state differs, then calls Settle so the timed command doesn't pick up leftover paint work. The early return matters. When the benchmarks run in the normal order, the view is already in the expected state, so no extra command goes out and the sequence does the same work it does now. BM_SwitchTo100 then passes AtOneToOne directly as its predicate.

For the slider drag, I'll turn the body into SliderDrag(state, oneToOne) and register two lambdas, one for fit and one for 100. That way the name finally matches what is measured. I considered making it a parameterised benchmark with Arg, but that would change the registered names that the results are keyed on, so lambdas are the better choice. If GetActiveControlPoint() is null, I add a point and settle first. To avoid copying the coordinates, the add-point body becomes a free function, AddPoint, which BM_AddPoint also uses through TimeCommand. BM_AddPoint itself starts at fit, because the existing order runs it before any zoom switch.

For BM_Previous, if GetCurrentImageIndex() is 0, I send Next as a button event and settle first, so there is somewhere to step back from. This assumes the session has at least two images. If it has only one, Next probably does nothing and StepTo will presumably behave as it does today; that's worth checking. I won't change BM_Next. In the normal order it runs first, and I'd need to look at how StepTo handles starting at its target index before adding a guard there.

The setup happens before TimeCommand, so it stays out of the measured time. A useful check is to run each benchmark alone with a filter and confirm that none of them fails. For the zoom benchmarks, the check should show that the timed command actually changes GetZoom, rather than passing its predicate immediately. A full run in the usual order should still execute the same timed commands as before, which the no-op branch in StartAtZoom ensures.